The weekday names are spelled out in three places: two shared tables in different orders (one Saturday-first, one Sunday-first) and a private copy in the timesheet report's calendar. They can drift apart, and the calendar's first-day check relies on its copy matching what dayOfWeekName returns. I want one Sunday-first list used everywhere, with headings and day names unchanged.

At present addCalendar keeps a static weekdays array, SUN through SAT. It uses it for the heading row of each week and to decide, in the first week, which column numbering starts in, by comparing firstWeekday against weekdays[column]. The shared header keeps weekdayNames in Zeller order, starting with SAT, because dayOfWeekName indexes it by floorMod(h, 7). It also keeps a second weekdayHeaderNames table, SUN first, for the month grid. I am collapsing these into one Sunday-first weekdayNames. dayOfWeekName then needs floorMod(h + 6, 7): Zeller's 0 (Saturday) maps to 6 and 1 (Sunday) maps to 0, so it returns the same names as before. weekdayOfColumn switches to weekdayNames, and the calendar drops its local array and reads the shared one.

In the calendar, the entries are wstring_views. addCell gets an explicit std::wstring, and the column index is cast to std::size_t. The firstWeekday comparison works directly between a wstring and a wstring_view. A test should check that dayOfWeekName gives the right name for known dates on every weekday, including dates that give Zeller h of 0 and 6. It should also check that the calendar still heads columns SUN to SAT and starts day 1 under the correct column.